The command-line entry point calls POSIX terminal APIs directly (isatty, ioctl with TIOCGWINSZ, and their system headers). That ties the tool to POSIX systems and blocks building it on platforms such as Windows. The tool should build and behave the same everywhere. It still needs to detect whether stdin and stdout are terminals, read the current terminal width (which can change during a flash, and reads as 0 when unknown), and set up the standard streams properly before printing anything.

Right now `main` and its helpers do terminal probing inline. `RunCommand` builds the `Console` with `isatty(STDIN_FILENO) == 1` to decide whether it can prompt. The text `TextStyle` gets `isatty(STDOUT_FILENO) == 1` plus a local `TerminalColumns` function that asks `ioctl(TIOCGWINSZ)` on every call and returns 0 on failure. None of that compiles without `<sys/ioctl.h>` and `<unistd.h>`. So the platform dependency sits in the one file every build must include.

Rather than scatter `#ifdef`s through `main`, I'll give these queries their own terminal module and have `main` call plain functions for stdin-is-terminal, stdout-is-terminal and stdout columns. Each platform then gets its own implementation behind one header. `TextStyle` already takes a callable for the width, so I can pass the new columns function where `TerminalColumns` went. It must keep its contract: query fresh each time, because the window may be resized mid-flash, and return 0 when the width can't be determined. I'm also adding a stream-preparation call as the very first thing in `main`, before `KeepRunningWhenOutputCloses`. Some platforms probably need console or stream mode setup, such as output encoding or escape-sequence support, before anything is written. On POSIX it can likely do nothing.

The build configuration has to pick up the new source file or files per platform, and that still needs a look. Tests should pin down that redirected stdin and stdout report as non-terminals, and that the column query returns 0, not garbage, when stdout isn't a terminal. JSON output is unaffected apart from the early stream setup.